Every bus-based test class (status notices, outbound queue, network config, print job and others) repeats the same boilerplate: its own private bus member plus an initTestCase that starts it. The duplication should go. Tests that need a bus should get one, started before the first case, from a single shared definition.

Today StatusNoticesTest derives straight from QObject. It holds a PrivateBus m_bus and has an initTestCase slot that only does QVERIFY(m_bus.start()). The other bus tests carry the same three pieces word for word. I want one base class, BusTest, in the header that already declares PrivateBus. It derives from QObject, owns the bus, and starts it in its own private initTestCase slot. QtTest runs initTestCase before the first case, and I expect it to find the base class's slot through the meta-object. That needs a check, because the slot is private and in the base class. The header then needs QObject and QtTest included, since QVERIFY is used there now.

The change to this test is then mechanical. The class derives from BusTest, and the initTestCase and the m_bus member are dropped. None of the cases here refer to m_bus by name, so they need no edits. The private bus should still last for the whole test program and still be started once. The way to confirm this is that each test binary still passes with a running private bus. If the start failed, it should show up as an initTestCase failure.